Today the sked planner reads the window's fields and writes straight back into them, keeping its state on the side. That leaves no typed plan that tests or the rig figures can compare or read directly. Planning should give back a plain result value, and showing that result in the window should be a separate step.

The shared test fixture currently calls planSked(fields, skedFrequency, state). That one call reads the window's fields, writes the plan back into them, and carries the resolution decimals in a PlanState. The only thing a test can compare afterwards is field text or that one integer. The replan test, for example, can only check that resolutionDecimals stayed put. The rig-figure tests also still pass fields into wantedFigures.

I am splitting the work into three steps. planInputs gathers what the plan needs from fields, the sked frequency and the previous resolution decimals. planSked turns those inputs into a SkedPlan value. showSkedPlan paints that value into the window. The fixture keeps lastPlan, and plan() feeds lastPlan.resolutionDecimals into the next tick, the same way the window would.

Tests should check the value itself: hzMode, resolutionDecimals, the whole plan compared for equality between two ticks, and the shown text such as rx_no_doppler. One case also changes. A dx self Doppler input with no plain number ("abc" with "7 Hz") now gives 0.